Documents authorized in Brasília time are flagged as "clock before authorization" when the computer runs in another Brazilian time zone. The message dates carry no zone, so an authorization can look up to three hours in the future even though the clock is correct. Only real clock errors should trigger the warning. The code that reads the same timestamps should stay clean and consistent while this is fixed.

The real fix belongs in the deadline code. There the comparison `agora < fatos.autorizacao` becomes a helper with a fuso tolerance. This file only reads rows and writes the status panel, but I touch it to keep it consistent. In `LerLinha`, the lambda that turns a nullable column into a `QDateTime` is called `data`. The same function already uses the namespace `data` in its `data::TdmConexao&` parameter. A local named `data` sits inside that function's body next to the namespace name. A later `data::` qualification there would still compile, because lookup of a name before `::` ignores variables, but it would read confusingly. I rename it to `dataHora`. Its behaviour stays the same: a null column still gives an invalid `QDateTime`, and columns 3 to 6 keep their positions in `TLinhaChave`. The listing command gets a similar rename elsewhere, to `momento`.

I also include `<optional>` directly, since `LerLinha` returns `std::optional<TLinhaChave>`. I add `<map>`, which is probably used further down in this file, so the file no longer relies on transitive includes. `EscreverVencendo` is only rewrapped: same call, same `kDiasAvisoPadrao`. None of this changes behaviour, so no new test is needed here. The tolerance tests belong with `CalcularPrazo`. They should check a gap of exactly three hours as not flagged, a gap just beyond it as flagged, and an invalid authorization as never flagged.